A scenario file holds exactly one scenario, so a comparison of several scenarios cannot be saved or opened as one file. I want a single file format that holds a set of named scenarios and round-trips through reading and writing. A plain scenario file should still open as a set of one.

Right now the header only offers read_scenario and write_scenario, which deal with one scenario per file. The reader parses the TOML document, checks "format" first, and then reads the top-level keys. For comparisons I need a file with "format = 1" and one [[scenario]] table per scenario, where each table takes the same keys a scenario file does. A separate multi-file bundle or a new syntax would duplicate the key handling. So I will split reading into a parse step, a format check, and a per-table reader that both entry points share. Writing needs each scenario's settings, mode, name and description together. A small SavedScenario struct carries them into write_scenario_set, and the header needs <vector>.

There are several edge cases. A document with no "scenario" key reads as a set of one. If there is a [[scenario]] table, any other top-level key except format is refused, so mixing scenario keys with tables is an error. An empty array, or a "scenario" key that is not an array of tables, is refused too. A newer format is refused because of the format, not because of unknown keys. The test should write three different scenarios and read them back. It should check that name, description, mode and the bits of every setting row match. It should also cover the plain-file case and each refusal.